When a modal page is presented, the page beneath it (the previous modal, or the window's root page) keeps behaving as if it were on screen. Its row lists should learn that they are now covered, so that hidden lists behave as hidden rather than as visible.

Today `ModalStack::present` rejects a null page, pushes the new page onto `stack_` and calls `Changes::markPages()`. Nothing tells the page underneath that it is no longer visible. I want a `Page::setCovered(bool)` that walks the page's view tree and hands the flag to every `RowList` it finds. The walk stops at a list and does not descend into it, because lists hold no lists. A recursive lambda over `children()` keeps this inside `Page`. That spares `RowList` from having to look up its page or consult the modal stack each time it works.

In `present`, the page below is the top of `stack_` when the stack is not empty. Otherwise it is `Window::key()->rootPage()`. If there is no key window, nothing is covered, so I must guard against a null window.

The reverse still needs a look. When a modal is dismissed, the page that becomes the top should get `setCovered(false)`, and I need to check the dismiss path for that. A test should present a modal over a root page holding a `RowList` and expect the list to be covered. It should then present a second modal and expect the first modal's lists to be covered too.